Very deep scripts can crash the host instead of failing with a script error. Unbounded recursion keeps growing the VM stack, and each growth step is small, so the stack gets copied over and over. Long chains of objects, such as linked tables, long delegate chains and closure chains, are freed and marked by native recursion that can run out of native stack. A native function that returns the suspend result when suspending is not allowed leaves the VM inconsistent. These cases should fail cleanly with an error, and the error handler should still be able to run afterwards.

Today `EnterFrame` resizes `stack` to exactly `newTop + (MIN_STACK_OVERHEAD << 2)` whenever a frame does not fit, and nothing caps it. Runaway recursion therefore grows the stack until memory runs out. Because each step adds only a fixed overhead, deep recursion relocates the whole stack, and calls `RelocateOuters`, many times. I want a slot limit, `stackSlotLimit`, that works like `callFrameLimit`: if the new size would exceed it, raise "stack overflow" and return false. When growth is needed I reserve double the current capacity, capped at `MAX_STACK_SLOTS + ERROR_HANDLER_SLOTS` and never less than the required size, then resize. The cap on reserved room uses the absolute maximum rather than the current limit, so the headroom given to the error handler never needs another doubling beyond that. The existing refusal to resize while in a metamethod stays as it is.

The error handler has to be able to run after a stack overflow, or the overflow is never reported through it. `CallErrorHandler` already raises `callFrameLimit` inside a `LimitGuard` that restores it on exit. I apply the same guard to `stackSlotLimit` and raise it to `MAX_STACK_SLOTS + ERROR_HANDLER_SLOTS` for the duration. A second guard is simpler and safer than restoring the limit by hand, because both limits must return to their old values however the handler's call ends.

For suspension, `Suspend` currently checks `nativeCallDepth != 2`. `CallNative` never checks whether the native was allowed to suspend, so a native that returns `SQ_SUSPEND_FLAG` without going through `sq_suspendvm` is treated as suspended even from a metamethod or a nested native call. The rule for allowing suspension and the rule for allowing tail calls are probably the same: the native was called directly by script at the expected depth. So I rename the `mayTailCall` parameter and `nativeMayTailCall` to `calledByScript` and `nativeCalledByScript`, and put the check in one `MaySuspend()` used by both `Suspend` and `CallNative`. That function's body still needs writing and checking against the old depth condition. In `CallNative` I evaluate `MaySuspend()` while the depth guard and the flag are in effect, before the native runs, because both are restored afterwards. If the native then returns the suspend flag anyway, I call `LeaveFrame` so the frame does not leak, raise "cannot suspend through native calls/metamethods", and return false.

Other parts of this work change the collectable base class, and they touch this file too. `SQCollectable::Release` becomes a non-virtual entry point that defers destructions once they nest too deeply and then calls a virtual `Destroy`. The VM's override must therefore be renamed from `Release` to `Destroy`, as `SQClosure` and `SQFunctionProto` are. Marking is also moving from recursive calls to `SQSharedState::MarkCollectable`. So `SQVM::Mark` drops `START_MARK`/`END_MARK`, and the marked-bit handling must live in the shared-state helpers. I need to confirm that every remaining `Mark` override is converted the same way, or an object could be marked twice or skipped.

I am not choosing a recursion-depth counter for freeing and marking, because a depth limit would turn long but legal data into errors. A worklist and a deferred queue handle any length. Likewise, I am not making the stack grow by a larger fixed step, because only a cap stops unbounded growth.

Tests should cover several cases. Infinite script recursion should end in "stack overflow" rather than a crash. An error handler should run after that overflow, and both limits should be back to normal afterwards. A native that returns the suspend flag from inside a metamethod should give the error and leave the stack balanced. `sq_suspendvm` from a native called directly by script should still suspend and resume. Very long chains of tables, delegates and closures should be built, looked up through, collected and freed without exhausting the native stack.